The catalogue's task entry points are keyed to a view pointer. Each one casts the view to a task owner at run time and throws or silently does nothing when the cast fails, so searches, imports and stopping tasks all depend on a window being present. These tasks should belong to the index model. The test doubles of the view and task services must follow the new interfaces so the tests still build and run.

Right now the TaskServices methods ShowSearchWindow, StartImportFilesTask, StartImportFolderTask and StopTasksOfOwner take an IndexViewServices pointer. The production code dynamic_casts that pointer to TaskOwnerView. It throws when the cast fails, and StopTasksOfOwner quietly skips the stop. The work these tasks do is on the index's items, so the model is the owner that actually makes sense. I am changing the parameters to CIndexModel&. A reference rules out the null case, which means the casts and ThrowIfNil_ checks can go. Where a window is still needed as the parent for a file chooser, it can be looked up from the model instead.

The view interface also gets VerifyPassword, and the package document's wrapper calls it through the document's index view. So the fake view in this test file needs a VerifyPassword override, and returning true is enough for it. The test task services must switch their four signatures to CIndexModel& or the overrides will not compile. They keep recording the same things as before: search commands, import counts, imported folders and stops. The existing tests that assert on those records should keep passing unchanged, and that confirms the routing still works after the retargeting.